In the result workbench, when the list is in the 对应 (matching) state, there is no way to match a patient's open requests to the sample being shown. The technician sees the sample and its results but cannot pick the patient's requested tests, confirm them against that sample number and see the list update. The wanted behaviour is a matching area under the results. It appears only in the matching state, follows whichever sample is selected, and refreshes the sample list and reselects the sample once a match is confirmed. This lets numbering by matching be done from the workbench itself.

Today the workbench's centre column holds the requested-tests label and the result grid (`m_resultView`), which is added straight into `centreLayout` with a stretch of 1. `refreshList` builds a query from the instrument, date, state and filters, and `showSample` loads the header and results for the selected row. Nothing in this form serves the Matching state beyond listing samples. The matching logic is meant to live in a panel, `MatchingPanel`, built from the database, the session, the relay and the bench's new `matching` settings. What I need here is to host that panel and keep it in step.

I'm putting the result grid and the panel in a vertical `QSplitter` instead of just stacking the panel below in the layout. That way the technician can trade space between results and requests. The panel starts hidden. In `refreshList` it is shown only when the state is Matching, and it gets the current instrument and date. When the state is anything else I call `leave()` first. That is probably where the panel asks whether an unfinished match should be confirmed ("前一标本的对应还未确定"), so it has to run before the panel is hidden. In `showSample`, while in Matching, I pass the instrument, the sample date, the sample number and the header's ZYHGHH and MZZYBZ values to `follow`, so the panel can look up that patient. When the panel emits `matched`, I clear `m_shownSample`, refresh the sample model and the count text, and try `selectSample`. If that fails I fall back to `refreshList`.

The header needs a forward declaration, the member and an accessor so tests can reach the panel. `WorkbenchSettings` carries the `MatchingSettings`. `lockInstrument` becomes public so the panel's numbering can take the same instrument lock. Tests should pin down several things: the panel is visible only in Matching, leaving Matching calls `leave`, selecting a sample forwards the right patient fields, and after a confirmed match the list and count are refreshed and the matched sample is selected again.